The save code needs tests for shared sticky folders. In these folders, another user, or root without CAP_FOWNER, must not replace a file that belongs to someone else. Such a save has to be refused before any new name appears, and the folder must stay exactly as it was.

The test support code cannot set this up or check the result today. It has no way to create folders, files or links owned by made-up users, or to record a whole folder's state. The helpers that open a /tmp folder and decide whether ACL tests can run are also private to one test file. Two suites need them.

The support file already has tools for ACL-based sharing tests. It can read a file's mode and group with FileAccess and its access ACL with AccessAclOf. It can set ACLs, and OpenedAs can open a file as another user. Errors from libc come back through a small formatter called AclReason, which pairs the call name with strerror(errno). The name made sense while the only callers were acl_set_file and open. The new helpers will report failures from chown, chmod, symlink and lchown too, so I am renaming it SystemReason and updating its existing callers.

The new sticky-folder tests need a folder owned by one made-up user and holding files and links owned by others. Some files carry set-id bits. MakeFolderOf creates the folder, chowns it to owner with the group of the same number, and applies the mode (for example 01777). On any failure it returns an empty path, so the test can assert that the path is not empty. MakeFileOf opens with QIODevice::NewOnly so it never overwrites an existing file, and it checks that every byte was written. It then does chown before chmod, because a change of owner clears the set-id bits, and the requested mode must survive. MakeLinkOf uses lchown so that the link itself gets the owner. The kernel judges a name in a sticky folder by the owner of that name, not by its target.

To prove "everything stays as it was", I want one string that captures whatever a save could change. FolderState lists every entry, hidden and system ones included, in name order. For each entry it uses lstat, so links are not followed, and records the inode, the uid, and FileAccess's mode and group. For a link it adds the link target. For anything else it adds the access ACL and HashOf, which is the first 16 hex characters of the SHA-256 of the bytes, or "<unread>" if the file cannot be opened. Hashing keeps the lines short and still catches changed content. Including the inode catches a file that was replaced by a copy with the same bytes. An entry whose lstat fails is skipped. That should only happen if the entry vanishes mid-listing, which a comparison of two snapshots would still expose through the missing line.

OpenFolder and WhyNoAclTest currently live in the project-file test file. The save-level test suite needs them too, so I am moving them here and declaring them in the shared header. OpenFolder can take a const QTemporaryDir, since it only reads the path. The skip reason changes to "needs root to read and save as made-up users", because the tests now also save as those users. The old local copies have to be deleted from that test file, and the header needs QTemporaryDir included.

FolderState calls AccessAclOf, which is defined after it in this file. The header declares AccessAclOf, so this compiles as long as the file includes its own header. I should confirm that it does.

The tests built on these helpers should pin down several things. FolderState must be identical before and after each refused save. The refused save's message must be "Operation not permitted". Another user watching the folder must see no new name. Allowed savers, such as the folder owner, a writer in a non-sticky folder, and root, must still save and leave the backup in place.